A local transcription can take a long time, and the caller learns nothing about it until the engine exits. The engine already reports progress on its standard error, but the child-process runner holds all output until the process has finished. Progress needs to reach the caller while the transcription is still running, so the app can show a live progress bar instead of an unexplained wait.

Today runChildProcess reads both pipes without blocking. For each stream, a Stream pairs a Descriptor with a sink string, and every chunk read is appended to that sink. Nothing can see the output until the result comes back. The simplest fix is an optional callback for standard error, since the engine writes its progress lines there. I'll give Stream a pointer to a std::function that may be null. After appending each chunk to the sink, the loop calls the function with a string_view over the same buffer, but only if the pointer is set and the function is non-empty. Standard output gets no watcher. The new parameter defaults to {}, so existing callers stay the same, and the full standard error is still collected either way.

Chunks arrive split at arbitrary points, so the caller has to assemble lines itself. The header should say this. It should also say that the callback runs on the calling thread before the child exits, and that if it throws, the child is left running unwaited. The transcribe bridge therefore wraps its line splitter in a catch-all. It parses "progress F" lines, clamps F to the range 0 to 1, and keeps any other text for the failure message. Tests should check that the callback's chunks concatenate exactly to standardError, that an empty function is harmless, and that a progress line split across two reads is still parsed.